In the desktop monitor, when another monitor takes the one-monitor lock after startup, each tick silently skips the check and the program keeps running. It should instead say why, stop the timer and end the program, the same as it already does when the lock is held elsewhere at startup.

Today TFPrincipal::OnTick wraps the tick itself: it asks lock_->Hold() first and quietly returns when the lock is held elsewhere. The cycle never learns about this, so nothing is reported. The service now handles losing the lock through a LockObserver, with LockReporter reporting it. I want the desktop to share that path. The cycle should own the lock check, and the window should expose Lock() and EndWithoutTheLock(). So WindowCycleLink calls cycle.SetMonitorLock(&window.Lock(), this), and the link probably answers the observer calls by asking the window to end. I also move the OnTick connection out of RunDesktop and into the link, keeping the returned connection as tick_. OnTick becomes a plain Guarded(tick).

The destructor has to undo all of that. It disconnects tick_ so the timer can't call into a destroyed cycle. It clears CheckNow and ShowActivity, because they capture the cycle and this. It resets the cycle's lock and observer to null. Window::Lock() throws if DM1 does not exist yet, so I need to check that the link is built after the store has it. A test should pin down three things. A tick that finds the lock held elsewhere ends the program with kExitFailure and disables the timer. A tick after the link is destroyed does nothing. Ticks still run checks while the lock is held.